The LIKE lookup carries on building and running its query when one of its configuration settings fails to be read. The settings are ConsultaArticuloConImagen, TopConsArt and UsaConsultaLIKE. The failure has already shown the operator an error box. The lookup then runs with guessed values and can end in more boxes, or in a list built on wrong settings. When a setting cannot be read, the lookup should stop after that one box. It should show no list and leave the caller's field untouched. Retrying should behave exactly like a clean run. This matches how other lookups are now being made to handle refused reads.

Today `entorno()` fills an `EntornoLike` by calling `startup::Cfg` three times. Those calls go through `si()` for the image flag and the LIKE flag, and through `FilasConsulta` for `TopConsArt`. `startup::Cfg` returns a plain string, so a read that failed and showed its box looks the same as an empty value. `SubConsultaLike` passes the result straight into `ArmaConsultaLike` and sets `armada`. The later steps then open the list as if nothing had gone wrong. Sibling code is moving to `startup::CfgLeida`, which returns an optional with nothing on failure, and I want this path to respect that signal.

I'll make `entorno()` return `std::optional<EntornoLike>` and read the settings in order. Each read is attempted only if the previous one succeeded, so there is one failure and one box, never three. Any missing value means the function returns nullopt. `si()` becomes a pure check on an already-read value rather than doing the read itself. The global fields (`gExigeClaveConsultaLikeArticulos` and the titles) are not config reads and stay as they are. I considered keeping `Cfg` and treating an empty value as failure, but that is wrong, because an empty setting is legitimate. `FilasConsulta` and `si` both handle empty input.

In `SubConsultaLike`, the step that builds the query returns early when `entorno()` gives nothing and leaves `armada` false. The existing design already covers the rest: `busqueda()` and the later steps check `armada`, so no statement runs and the field keeps its value. `Tabla` and `Texto` are reset at the start of the step, so a retry starts from the originals. I'll update the comment on `armada` to name this second reason. I need to include `<optional>`.

The test should feed a refusal table through the LIKE lookup. The setting reads, the row limit and the list each get refused once, and each should yield exactly one box. On Retry the result should match the clean run, with the chosen code handed back. On Ignore or Abort there should be no list window and the field should stay "antes". Setting UsaConsultaLIKE to "si" exercises the LIKE branch.